CBlockingSocket holds its socket and wake eventfd as raw ints with -1 sentinels, and it closes them by hand. That makes ownership easy to get wrong, so a descriptor can leak or be closed twice. The socket should own both descriptors through a RAII handle, and its behaviour should not change.

Right now the header stores m_hSocket and m_hWake as plain ints set to -1, and IsOpen tests m_hSocket >= 0. The destructor closes m_hWake by hand after resetting m_stopCallback. Other places such as AppendFile repeat the same close-in-destructor pattern. The project has a move-only UniqueFd in platform/handle.h. I'll include it and make both members UniqueFd. Then IsOpen turns into a boolean test on the handle, and the file-descriptor ownership lives in one type rather than in scattered checks against -1.

The source file has to follow. Every system call needs .Get(), Create must hand the new fd over with Reset, and the checks against -1 become tests on the handle. In the destructor the order matters. The stop callback has to go before the wake fd closes, so I'll keep an explicit m_hWake.Reset() right after m_stopCallback.reset() and not rely on member destruction order. Tests should confirm that IsOpen is false on a fresh socket and true after Create. They should also check that Abort on a socket without a wake fd does nothing, and that destruction never touches an fd that is already closed.